The time-left figure misleads on first runs and in ordinary hiccups. With no earlier read seen on a disk, the strip says "計算中" through the whole write, which is about two thirds of a one-row run. A disk that pauses for half a second is taken for a slower one. A slow first quarter second of a phase once priced it at 75 s for 12. A history figure jumps once the phase has been watched a second. I want a figure from the first moments that is never below half or above twice the truth. Once each phase has been seen for a while, it should come within a quarter.

The tests pin down the old behaviour. While no read has been seen on the disk, the estimate is empty, both for the throttled one-row trace and for a RAM-drive row with no earlier runs. Nothing is said in the first second. The figure falls steadily from 20 s on. ARowSpeedsUpOnceTheRowsOnItsDiskEnd needs ReadsKnownAt before it gets any figure for two writing rows. I am replacing "unknown until seen" with a guess. An unmeasured read is priced from the row's own write, scaled by how that kind of drive usually compares its two ways. The other files show the drive type now travelling with the row plan for this. The result is flagged as guessed. So SimulatedRow needs a `kind` that reaches the trace, and the read-not-yet-seen test becomes three cases. Those are the throttled fixed drive, a RAM drive reading four times as fast as its first write, and a stick reading three times as fast. Before the read, each case must be guessed and stay within half to twice the truth. From a second after the read is first seen, each must be within a quarter.

The other failures share a cause: a single look or a short stretch gets too much weight. A stall gets charged to the phases in progress. A first look moving ten transfers instead of 250 prices a whole phase. The first row seen in a look takes the whole device's time. From the other files, looks are now shared out once every row of the device has been seen. Measured priors also keep how long they were watched. So I can weigh history against the phase in progress by watch time, rather than dropping history after a second.

To test stalls without a recorded trace, I am giving Simulate an optional stretch during which nothing moves. It takes a start and a length, and the step loop just continues through it. The device stands still, and the row's phase keeps its age, as it would in a real run. I am adding three stall cases, each held within 15 % from the stall on. One is a phase a second old, one is two rows sharing a disk, and one is a drive serving reads and writes apart that stalls while both ways move. A separate glimpse test stalls for 230 ms, from 10 ms into a read's first look. It demands half-to-twice the truth, so that the glimpse waits until the phase has been watched a second.

There is one edge case I must not break. A 4 MiB row costing 600 ms per transfer sees nothing move in most 250 ms looks, and that is not a stall. I am adding it to the within-a-quarter cases.

Some existing expectations have to move. UnknownUntilEveryRowHasACost now expects a figure exactly from kGlimpseMs on. Its monotone fall is checked only from 40 s, because row 2's random read is first seen at 39.3 s and a guess may be corrected either way before that. The RAM-drive test drops its "without earlier runs nothing is known" block. ARowSpeedsUp now drives both rows through reads with no prior. That leaves 600 transfers at 100 a second plus 3000 alone at 200, so 21 s, independent of any guess.

Finally, the recorded throttled traces pin the first-run bound. Two-sizes-apart, four rows twice, and standing still must never fall below half or above twice the truth from 5 s on while a second remains. History is weighed in two ways. With a third-dearer drive, no look may move the figure by more than 5 % of the time left beyond the 0.25 s elapsed, and the figure must match the truth within 5 % after 12 s. With the four-row history, a second run must hold within a quarter from its first look.